The benchmark data generator, qvn-bench-data, writes link records whose URLs are built from small pools of words, so over a large RECORDS count many sites end up with the same URL. The check now reports repeated sites. That means a benchmark file would be flooded with duplicate-site findings that no real data file would have, and timings would measure report noise rather than normal work. Each generated record should have a URL of its own. The file's size, shape and determinism should stay as they are: the output must still depend only on RECORDS.

Today `Url` draws a target length between 20 and 60 and writes "https://". It then adds "www" or a slug and a host, falling back to "https://www.example/" when that start runs too long. After that it pads the path with slugs until it nears the target. With such small pools, a million records are certain to collide. Since the check now has a repeated-site kind, I want every URL to be distinct by construction rather than by luck.

The simplest guarantee is a path segment unique to the record. I'll keep a counter, `record_`, in the generator and put its value in base 36, plus a slash, right after the host part. Base 36 keeps the segment short: a million records need only a few digits, so sizes barely move. A hash or a random suffix could still collide, and it would use up draws from `rng_`. The counter uses no random draws of its own, so the output still depends only on RECORDS and runs still compare like with like. For the digits I'd reuse `kFill`, though I still need to confirm that it holds at least 36 characters that are fine in a URL path. Because the segment can push the URL past the length drawn, I make `length` non-const and raise it to at least what has been written. That way the padding loop and whatever follows it don't try to cut into the unique part. As a result, a URL can now come out longer than 60 in rare cases. I'll state that each URL is its own in the header comment, and I should check whether the 20 to 60 figure there still holds well enough.

A test should generate a modest RECORDS count and confirm that no two URLs are equal. It should confirm that the check reports no repeated sites for it, that two runs give byte-identical output, and that URL lengths stay near the stated range.